The command-line tool can list a collection's plays, its strays and its catalogue as JSON. It has no JSON form for a run over a collection, though: looking each play up at Hördat, reviewing the tag changes that would be made, writing the files, the write totals, and undoing the last run. Scripts that drive a run need one JSON object per line at each step. File paths inside the collection folder should be shown relative to that folder so the output stays short. Files outside it should keep their full path.

This file already builds one-line JSON objects by concatenating strings: `PlayJson`, `StrayJson` and `CatalogueJson`, all using `JsonString` for escaping. The run types (`LookupLine`, `ReviewLine`, `WriteLine`, `WriteSummary`, `UndoLine`) live in the collection run code. So the header has to include `core/run/collection_run.h`. I add one formatter per run line and declare each in the header with a comment showing its shape, as the existing ones are. I keep the same hand-built style instead of bringing in a JSON library, so the output matches the other commands.

Several lines carry a file and a target path. I put the relative display in a small anonymous-namespace helper, `PathJson`. If the path starts with the folder, it drops that prefix; otherwise it returns the path unchanged. The helper relies on the folder ending in "/", as the header comment says, so the result has no leading slash. A folder given without the slash would leave one; that is for callers to respect, and probably worth checking where the folder comes from.

Details to get right:
- In `LookupJson`, a negative `chosen` means nothing was picked and is written as null.
- In `ReviewJson`, the changes go into a nested object keyed by `FieldName`, with a [before, after] pair for each field. "failure" appears only when it is non-empty.
- In `WriteJson`, "why" appears only when the write is not ok.
- `UndoJson` always carries "why", because both the success texts and the failure texts are worth reporting.

The German run messages are added alongside. The commands that print these lines still need a look for wiring. Tests should check:
- relative versus absolute paths;
- null versus a number for chosen;
- the presence or absence of "failure" and "why";
- an empty change list giving {};
- that the braces balance in the review output.